The login tests compute MD5 signatures in more than one place. One test file has its own local helper that calls `Md5Hex` and frees the buffer by hand. Another test calls `Md5Hex` inline and remembers to `free` the result. Test files should share one way of getting an MD5 hex string so the buffer handling is not repeated in each place.

In the CWxLogin test file, `Md5Of` is defined after the close-panel test. It passes the text to `Md5Hex` as a byte pointer with an `int32_t` length, copies the returned `char*` into a `std::string`, and calls `std::free`. The request-lines test does the same steps inline, keeping a raw `sign` pointer that it frees only after the `EXPECT_EQ`. I want both files to call one `Md5Of` that returns a `std::string`. So I drop the local definition and the `<cstdlib>` and `foundation/Md5.h` includes from both files, and the request-lines test builds `sign` as a `const std::string` through `Md5Of`.

That shared `Md5Of` has to be reachable from both files. The fixture header both of them include is probably the place to put it, and I still need to check that. Nothing about the signatures should change: the token-signing and request-line tests must still compare the same hex strings.